Several "allocates nothing once its first shots/drops flew" tests register sound effects that their comments say are heard at volume 0, so that the particles' own cost is measured while a sound still plays. As the descriptors are set up, the sounds probably never get played at all, so the tests no longer exercise the path they describe. They should define sounds that actually play, silently, on every relevant event.

In the cowboy and lava-emitter tests here, and in the mutant test elsewhere, each sound effect descriptor passed to addSoundEffect has 0 as its second field. The comments say the sounds are at volume 0, and they explain that whether a heard sound needs a new voice depends on the audio thread, which is why the tests are built this way. I read the second field as probably a chance or gate value, with 0x7FFF as its full scale. A 0 there likely means the engine never triggers the effect, so BulletHitsVesk and ChoppyWater never reach the voice code. The allocation check then passes without covering sounds, which defeats the point of adding a sample and an effect at all. I still need to confirm the field's exact meaning in the descriptor type.

The fix is to set that field to 0x7FFF in every such descriptor and leave the rest alone: the 8, the 1 << 2 flag where present, and the zero that keeps the volume silent. I could change the engine's handling of 0 instead, but that would change real level behaviour just to suit tests. The mutant test's loop over BulletHitsVesk, ShrapnelExplosion, VeskHurt and VeskOof needs the same edit. The tests should then show that no allocation happens while these silent sounds really fire on each shot or tick.